The load history table lists records in the order they were appended to the shared file and labels each one by its start time. When loads overlap, or several programs share the file, the list reads out of order. The history should read chronologically by when each load ended.

Today HistoryTable walks history.records in file order and prints When(r.started) under a "When (UTC)" header. Records reach the file when their loads end, and they can come from every program sharing it. So a long load that started first but ended last can sit above a short one that finished earlier. Also, two loads started in the same second show the same stamp even though they ended at different times. I will sort pointers to the records by ended and show that time under an "Ended (UTC)" header. Sorting pointers leaves the history itself untouched.

I use stable_sort so that records with equal end stamps keep their file order. The compare works on the timestamp strings directly. That is probably fine if they are all the same fixed-width UTC format, but it needs a look. The test should append a longer load that ended later before a shorter one, and expect the shorter one first with the new header. The damaged-lines note stays as it is.